Once the application can update itself, the GTK shell has two gaps. Restarting after an update has to start the program file now sitting at the install path, by the same rule the updater uses to find that file, and not a separate lookup of its own. Also, the whole-program tests have no way to send the page's issue reports to a local stub service. Test builds should let an environment setting point the page at such a stub, and normal builds should not change.

Right now `restart` reads `/proc/self/exe` with `read_symlink` and spawns that path with the original arguments, minus argv[0], after releasing the instance server. The updater replaces the executable at the program's path. So the restart should use the same notion of "the running executable" that the updater uses, and keeping a second private lookup here invites the two to disagree. Switching to `running_executable()` from the updater header means one place decides which file is the program. It returns an expected-like value, so the error message becomes its `error()` text in place of an `error_code` message. The call site then uses `self->string()`. I still need to check that its Linux behaviour holds up when the old file has been renamed or unlinked during replacement.

The page script builds `window.__corvaneHost` with the platform and, when automation is on, `automation:true`. I'll turn that second slot into an accumulated `facts` string so more entries can be appended. Under `CORVANE_TEST_HOOKS` only, if `CORVANE_TEST_SERVICE_URL` is set, I append `serviceUrl` encoded through `Json(...).dump()`, so quotes or backslashes in the value can't break the script. Keeping this behind the compile-time hook leaves release builds unchanged. A plain runtime environment check would let any user's environment redirect reports. This file probably needs `<cstdlib>` for `getenv` if it doesn't already include it.

Tests should pin down three things. With the variable set in a test-hook build, the page sees `serviceUrl` next to `platform` and `automation`, and the frozen object stays frozen. Without it, the host object is unchanged. Restart after replacing the executable launches the new file. The updater tests cover the replacement itself.